The whole-file writer's tests do not cover a disk that fills up partway through a save. When that happens, the save should report a disk-full error, and it must leave the directory exactly as it was. That means no leftover scratch files, and the existing content must be intact, including files with hard links and names that did not exist yet. Otherwise a full disk could quietly destroy a user's data.

The existing Scratch tests check that leftovers from killed writers are cleaned up and that targets end up with new content. None of them forces the write to fail because space runs out, so nothing proves that WriteWholeFile returns FileError::DiskFull. Nothing proves either that its temporary file is gone afterwards, or that an old file survives. The realistic way to get a full disk is a tiny tmpfs mounted inside the test directory. I'll use mount with size=64k, which needs privileges, so when mount fails the test calls GTEST_SKIP. A faked failure would not exercise the real ENOSPC path. A small guard struct unmounts with MNT_DETACH in its destructor, so the mount goes away even when an expectation fails. That needs sys/mount.h.

The cases worth pinning down are three. One is a plain existing file. Another is a file that shares a hard link with other.txt, since the writer probably treats linked targets differently, and the other name must still see the old bytes. The last is a name that does not exist yet, where failure must not leave an empty or partial file behind. Old content is 20000 bytes in each of two files. The new content is 40000 bytes, which should not fit in the space left on the 64k disk, so each attempt should fail. After each one I compare Entries(disk) with the snapshot taken before. At the end I read plain.txt and other.txt back and check they still hold the old content.